The status and alarm JSON gives each alarm only a numeric level and each unit only its internal name. Anyone reading it (the page, scripts) has to map levels to words and look up the readable unit title elsewhere. Both should come with the JSON itself.

Right now alarm_json emits signal_id, title, level, since, detail and unit_title. view_json emits name, state, state_since, last_round and the readings and alarms. A consumer that wants to show "warning" rather than a bare number has to copy the level table, and it has no unit title to show in place of the config name. readings::level_name already exists for turning a level into a word, so I add level_name next to level in alarm_json. I keep level itself, because existing clients compare on the number. I add title from unit.title to view_json.

The recent alarm events in the history views should get the same level_name, so the two feeds match. The header comments that list these keys need the new fields. A test should check level_name for a known level and that the unit's title appears in the status JSON.